Lazy relabelling in the cluster builder is meant for a large region that keeps moving on into small clusters within one tick. Today it is applied to any large region, even one merged into a bigger cluster. It should be limited to merges into a smaller cluster, and it must still give the same labels as the plain builder when such a region finally ends up in a larger one. The equivalence test should cover that case.

Right now `move_pixels` defers relabelling whenever a merge is lazy and the source has at least `kLazyRelabel` pixels. It relies on the target being at least as large, so that it is merged lazily in turn. I am narrowing the condition to sources larger than their target. That means a cluster whose list holds old-labelled pixels can now be merged eagerly. The eager loop rewrites those pixels, but labels elsewhere that resolve to `from` would stop at a dead cluster. So in that branch, when `from` is marked stale, I also forward it to `to`. I am pulling the bookkeeping into a shared helper and adding a stale bit per cluster index, which `settle_labels` clears as it resolves each root.

The existing pictures probably never produce a region grown through single pixels that then joins a larger one. So in `dotted_picture` I am adding a random split where the right half uses a nearby colour (red xor 0x10), giving the left region a bigger neighbour to end in. I am also raising the picture count from 24 to 32, so both kinds of picture are drawn often enough for the builders to be compared on them.